Repositories do not own what is pushed through them. A blob mount is granted whenever the blob is stored anywhere, even when the `from` repository does not have it, the caller cannot pull it, or there is no `from` at all. An upload session can be continued, finished, inspected or cancelled through any repository name, and unknown ids are still echoed or answered 202. I want each blob tied to the repositories that link it and each session tied to the repository that started it, so one repository's names cannot reach another's content or uploads.

Today `handle_post` grants a mount when `reg_blob_exists_any(mount)` is 1. It never reads `from`. Sessions come from `reg_blob_start_upload`, which records no repository. `handle_patch`, `handle_put` and `handle_get` act on whatever id the path carries. `handle_delete` takes only the id, ignores the result of `reg_blob_cancel_upload`, and answers 202 whatever happens. `finish_and_reply` publishes through `reg_blob_finish_upload_any`. The repository name is used only to build reply headers, so the registry has no idea which repository a blob or a session belongs to.

The storage side now keeps that record. Repository links live under `_layers`, and session owner records under `_uploads`. The entry points are `reg_repo_blob_linked`, `reg_repo_blob_link`, `reg_upload_start_in`, `reg_upload_owned`, `reg_blob_finish_upload_in` and `reg_blob_cancel_upload_in`. In this file I switch to them.

A mount is granted only when all of these hold: `from` is present, the digest is of a supported form, `from` links the blob, `oci_access_may(from, OCI_ACCESS_PULL)` allows it, and linking the blob into `name` succeeds. I put the link last so that a refused mount changes nothing. Any failure falls back to an ordinary session start, not to an error, because the spec treats a mount as a hint. Checking pull access alone would not be enough, since the blob may be stored without `from` ever having pushed it. Checking the link alone ignores the caller's rights, so both are needed.

For sessions, I start them with `reg_upload_start_in(name, ...)` and add a `require_owned` guard at the top of PATCH, PUT, GET and DELETE. The guard answers 404 BLOB_UPLOAD_UNKNOWN unless `reg_upload_owned` returns exactly 1. That covers a malformed id, which returns -1, and an id with no record at all. I rely on `oci_send_error` ending the request, as its other callers here already do. Doing the check in the handler, not only inside `reg_blob_finish_upload_in`, means PUT refuses before it reads or appends any body, and PATCH never writes to a session it doesn't own. It also means only owned, well-formed ids get echoed. The comment on `keep_one_line` needs rewording for that, though I keep the cut itself. DELETE goes through `reg_blob_cancel_upload_in` so the owner record is dropped too, and a failed cancel now answers 500 STORAGE_ERROR instead of a silent 202.

One edge case remains: an owned id whose session file has already gone, because it was finished in the meantime. GET should then report it without a Range, and the comment on `synced` should describe that case instead of the old unknown-id one. The header comment needs the new mount rule and the ownership rule. The storage header, the new ownership source and the test harness change alongside.

The tests have to pin down several things. A session seeded under `library/app` and addressed through another repository gets 404 on every method, and the tree stays unchanged. DELETE of an unknown id is now 404, no longer 202. A mount without `from`, or from a repository that does not link the blob, starts a session with an owner record. A granted mount writes the link file in the target repository. A PUT that finishes a blob leaves the link and removes the owner record. A digest mismatch also drops the record. The case struct therefore needs a `repo` field, seeded `files` and a `removed` list, and the tests a placeholder for the start time held in records.